Long battle log lines spill across the battle panel. When a line is wider than the room right of the portrait, it wraps at spaces and keeps going down with no limit. It runs over the HP, MP and command buttons and past the HP figures. A single word wider than the room, such as a long name with no spaces, runs off the screen. The log line should stay in its own area: wrapped lines keep clear of the buttons and above the HP figures, and anything that still does not fit ends in "..." instead of overflowing. Short lines should still draw whole.

Right now `hud_draw_battle_panel` switches to the first font and calls a local `draw_log_line` at panel (478, 6). That function measures the remaining text against `target->width`. If the text is too wide, it looks for the last space that still fits and draws up to it. It then moves down 13 pixels and repeats until the text runs out. Nothing stops the loop, so a line becomes as many rows as it needs. The only limit on the right is the bitmap's edge, so the rows pass over the button row that starts at panel (601, 33). If no space fits, `fits` stays 0 and the whole remainder goes out in one piece, off the screen. Names of 23 characters or so are enough to show this: a skill used between two of them already runs long.

There are two causes. There is no notion of how many rows the area holds: three rows of 13 pixels from y 6 end just above the HP figures at y 45. There is also no notion that the room narrows where the rows reach the buttons. The break rule also has no fallback for a word longer than the room. I want the layout as a pure function, `hud_battle_log_lines`, taking the panel origin, the screen width and the text, and returning the lines to draw. A thin `hud_draw_battle_log` draws them, and the panel calls it in place of the inline code. I prefer this to patching the loop in place. The loop mixes measuring, colour bookkeeping and drawing, so the only way to test it is to count pixels. With a function that returns lines, a test can check the break points and the cut directly. Moving it into its own header also takes `<string>` out of the panel file.

The rules: break at spaces while the next word fits in the row's room. If a single word is wider than the room, break it between characters. A double-byte character must never be split, so the split has to step over lead bytes. Spaces can still be found by a plain search, because a space is never the second byte of a double-byte character. On the last allowed row, whatever remains is cut and ends with "..."; the dots count toward the width. A row that reaches the button row only has the room up to where the buttons begin, not the screen edge. Measuring must keep doing what it does now: every measurement runs the line's `~C` codes, so each row has to start in the colour the previous row ended with. The rows stay plain substrings of the original, so the colour codes travel with them.

Edge cases: an empty log line draws nothing, as the current `log_line[0]` check ensures. A null target is allowed. Trailing spaces after the last colour code, like "upon~C1Slime~C0 ", must not produce an extra empty row. A line that fits exactly must not get dots. The opening line about the first round is the case that prompts all this, and it now needs the cut.

The test replaces the old one, which checked that the opening line was too wide to fit, that every glyph of it was on screen, and that it went on to a second line. For each case it draws the panel and diffs it against a panel with no log. It requires some ink, and no ink inside the button rectangle or at or below panel y 45. Then it asks `hud_battle_log_lines` for the rows and checks four things: the row count, that each row measures within 800, that a cut case's last row ends in "...", and that the rows concatenate back to the original, allowing one space at each break. A case counts as drawn whole exactly when the rows cover all of the text. The cases are the opening line, long Latin names, long double-byte names, a 150-character word, and a short line.

Because measuring changes the font state, the test sets "~Z1" before calling the layout and resets the colour with "~C0" afterwards, so later tests start clean.